Reading ID3v2.3 and v2.4 tags is slower than it should be. The frame parser always walks every tag twice, once with plain sizes and once with syncsafe sizes, and then picks the better walk. For most real tags this is wasted work, because small frame sizes read the same either way and both walks are identical. The check that the trailing padding is all zero also runs byte by byte over what is often kilobytes. Tag parsing should skip redundant work where the answer cannot differ, while choosing exactly the same frames as it does now.

Right now ChooseWalk runs WalkFrames with the native size form and, for four-character IDs, runs it again with the other form. It prefers the walk that ended cleanly, and when both are equally clean it prefers the one with more frames. The second walk only matters if some frame size reads differently as plain and as syncsafe. When the leading bytes of a size field are zero and its last byte is below 0x80, the syncsafe and plain readings give the same number. For a four-byte field whose leading bytes are zero and whose last byte is below 0x80, both give a value under 128. In that case the second walk repeats the first step for step.

So while walking I want to note whether every size field the walk actually reads is of that small kind. I'll record it in the Walk struct as formsAgree and skip the second walk when it holds. I only check fields that pass the bounds check and IsFrameId, because those are the only sizes the walk reads. A walk that stops on a bad header never reads a size there, so that stop doesn't depend on the form. If a size is zero or overruns the data, the walk stops the same way under either reading, since the number is identical. My check only accepts the narrow "all leading zero, last < 0x80" shape. Other values, such as a field with every byte below 0x80 but a nonzero leading byte, read differently across forms, so I leave those on the existing two-walk path. That path is correct, just slower.

The guard has to go in both places: where second is computed and in takeSecond. Otherwise takeSecond would compare against a default-constructed Walk. Version 2 tags, with three-character IDs, are unaffected.

For AllZero I drop the early exit and OR all the bytes into an accumulator over constData. The compiler can then vectorise the loop, which suits the common case where the padding really is all zeros. The result stays the same. Tests should check that a v2.4 tag made only of small frames yields the same frames as before. A tag with one large frame must still be resolved by comparing both walks. A nonzero byte late in the padding must still mark the walk unclean.